When a run writes fewer parts than an earlier run did, the parts left over from that earlier run stay on disk, so the output folder mixes new and outdated files. These leftovers should be removed within the same all-or-nothing commit that puts the new files in place. If any write fails, nothing should be removed. If the folder would refuse a removal, the run should fail before any file changes. An error should say "cannot remove" rather than "cannot write" when the removal is what failed.

Today FileOutput only writes. A file is opened by Open and then takes one of three routes: a temporary file that is renamed over the target, an in-place copy, or a straight write. CommitAll flushes every file. It then holds SIGINT, SIGTERM and SIGHUP while Prepare names temporaries and reserves sizes, Place renames, and CopyIn copies in place. After any failure, Undo puts things back. Nothing in this sequence can take a name away, so a caller that wants stale parts gone would have to unlink them itself. An unlink before the commit is lost if the commit fails, and one after it is outside the all-or-nothing promise.

I am adding a fourth route, kRemove, opened by a new OpenToRemove call, so that removals ride in the same CommitAll. An unlink cannot be undone, so removals must come last, after CopyIn, and CommitAll has to remember whether everything was placed. If a removal then fails, Undo does not run. The placed files stay, and the folders of removed names are synced. To keep that late failure rare, Prepare gets a CheckRemoval step. It uses lstat so that a link's name is judged rather than what the link leads to. It treats ENOENT as nothing to do and refuses a folder with EISDIR. It requires write and search access to the containing folder. In a sticky folder it asks for EPERM unless the caller is root or owns the file or the folder. Remove also accepts ENOENT. The header needs the new route, the private CheckRemoval and Remove, and a CommitAll comment that states the new order and what a late removal failure leaves behind.

The caller keeps removals as the last entries so it can word the error "cannot remove". Tests should check that a rollback leaves a pending removal untouched and that the failed index shifts accordingly. An unprivileged matrix should pin down that an open folder and an owned file in a sticky folder succeed, a foreign file in a sticky folder fails with EPERM, and a read-only folder fails with EACCES, with the new file absent whenever the commit fails.